When the wait ticker is off and a polling pass runs on its own, the load-time status panel should show how long that pass itself took. It should not show the wait count, which stays at zero. Otherwise the user cannot see how long a load really took.

The existing test covers the case where the wait ticker runs. There, the panel shows the loading and waiting seconds, and an interval change takes effect from the next pass. I suspect the load-time text is probably built from the wait tick's counter. With the ticker off, WaitSeconds() stays at 0, so whatever the panel shows after a pass does not reflect the pass. I need to check where StatusPanel::LoadTime gets written. The pass's own elapsed seconds should be the source whenever no wait ticker is counting.

I will keep the fix narrow. The panel should take the pass's duration at the end of RunPass rather than read the wait state. The ticking case must still behave exactly as the earlier assertions pin it. The test uses a Polling fixture with one brand, "7203" "t", and makes the 高値 fetch cost 3 seconds. It checks three things: RunPass returns PassExit::Completed, WaitSeconds() is still 0, and the panel reads "読込み時間: 3秒".